The operation listing that the host app writes to the transcript shows each operation's id, type code, group number and group name, and then its tool and chains. It leaves out what the operation manager shows a person: the operation's comment or name, whether it is selected, its operation number and its NCI file name. Because of that, a script that renames NCI files, such as the NCI renamer in the bundled demo, cannot be checked from the transcript. The listing should show these fields too, and long NCI paths should be printed in full, not cut short.

Today OperationListing prints, for each operation, one header line with op_idn, opcode, group and the quoted group name, or "(none)" when there is no group. After that comes a tool line and the chain lines. The text comes from Format, which runs vsnprintf into a 512-byte stack buffer. That is too small for what I want to add. An NCI name can be a full path under the parts folder and can run to hundreds of bytes, so with the comment and the group name on the same line, the buffer would cut the text off without any sign of it.

First I fix Format. I make a first vsnprintf pass with a null buffer to get the length, then allocate a std::string of that size and format into it with a va_copy of the arguments, since a va_list can't be used twice. I handle a zero or negative length by returning an empty string. I write with size()+1 because std::string keeps room for the terminator. This is better than picking a larger fixed buffer, because any fixed size could be outgrown again.

Then I change the header line so it reads the way the operation manager reads. It gives the id and the comment (FieldText of op->comment), then "in" and the quoted group name, then "selected" or "not selected" from op->sel, then op_num, then the NCI name. When there is no group I quote an empty name and no longer print "(none)". The type code and the group number move to the start of the tool line, so no information is lost. The file's top comment also needs updating to describe the new order.

A test should run the demo copy and find each renamed operation's full line twice, once after the run and once after reopening the saved part. This covers the selected ones with full paths and the unselected ones that keep "cover.nci", and it proves that long paths come through whole.